A unit's step order is worked out twice with two separate sets of rules. The order check finds the target cell in its own way, and the run then calls the general step routine, which finds the cell again and repeats the passability and moves-left tests. It can even quietly turn an already accepted order into a rejected one. I want a single definition of where a step lands, shared by both, and a run that simply carries out what the check has approved. That way the check and the executed step cannot drift apart.

Right now CheckOrder for cmd::Step works out the direction with its own sign expressions and builds the single-cell footprint itself. RunOrder then calls StepToward. That function validates the slot, computes the same target again from Sign, checks CanPlace and MovesLeft, and only then turns, relocates and spends a move. If StepToward fails, RunOrder sets out.accepted to false. So the rules live in two places, and a rejection can surface at run time after the check has already said yes.

My plan is to split the step routine in two. One small function returns the target footprint of a unit stepping toward (col, row). Another performs the turn, the relocation and the move decrement without re-testing the rules. It should still ignore a slot that is out of range or free. StepToward stays as the checked entry point for other callers and keeps its bool contract: it builds on the two new pieces. CheckOrder uses the shared target. The "no movement" case becomes a comparison of the target's cell with Cells[1], which probably needs TCellPos equality to exist. I'll keep the refusal texts identical, building them through a small lambda so TypeName is only called when a message is actually produced. RunOrder drops the accepted=false path. That is only sound if the dispatcher always runs CheckOrder right before RunOrder with no state change in between, and I still need to confirm that.

Tests should cover several things. The refusal messages are unchanged. A diagonal or distant target moves exactly one cell and decrements MovesLeft. The facing sprite matches the direction. An order aimed at the unit's own cell is refused without a message. StepToward still returns false for a blocked cell or for a unit with no moves left.